The Performance screen's fixed wording (the window title, the overview tiles and buttons, the autopilot box, and the sensors and fans pages) is written as literal strings scattered through the widget constructors. The question texts already live in one shared text namespace. All user-visible wording for this screen should be in that one place too, so it can be reviewed, reworded and later translated without searching through the widget code.

The PerformanceText namespace already declares the question strings, such as askWhySlowQuestion and askAboutFansQuestion, and defines each one through PENDREL_TEXT in the implementation file. The rest of the screen still builds its labels inline with QStringLiteral. Examples are "What is happening right now, and why." passed to PerformancePage, the "CPU", "Memory", "Storage" and "Battery" tile titles, "Biggest impact right now", the two ask buttons, and the autopilot switches, protected-apps note and "Nothing to suggest right now." I will add one declaration per fixed string to the header, grouped by area: overview, temperature card, autopilot, sensors page, fans page. Each group gets a short comment saying where the words appear, and each string gets a matching PENDREL_TEXT definition. The existing pattern already suits this, so I keep it rather than adding a lookup table or tr() calls in place.

Then every call site swaps its literal for the accessor. That covers the overview page constructor, the PerformanceAutopilotPane constructor, and probably the temperature card, sensors and fans pages, plus the window title, reading page and "Because" header; those still need a look. Object names such as "cpuTile" or "autopilotNothing" remain QStringLiteral, because they are identifiers and not wording. The texts must match the old literals exactly, including the ellipsis and the typographic apostrophe and dashes. A test should assert that a few visible labels, for example the impact box title and the autopilot note, still read the same as before.